The compare mode's option check only rejects being combined with --iso, --drive or --test-write. Now that output can also go to a folder or a zip, --compare alongside --folder or --zip should be refused too, with an error message that lists every conflicting option.

Today ParseDiscOptions accepts --compare on its own with --base, and it rejects --compare together with --iso or --drive. The error reads "--compare cannot be combined with --iso, --drive or --test-write". Compare reads from an existing source instead of producing a target, so it conflicts with any output destination. The folder and zip destinations probably came in later, and the exclusion check was never widened to cover them. As a result, --compare with --folder or --zip is either accepted silently or fails without a clear reason.

I'll add --folder and --zip to the same exclusion check. One shared message then names all of them: "--compare cannot be combined with --iso, --drive, --folder, --zip or --test-write". I prefer that to separate per-flag errors because it tells the user the complete set of options that conflict. The parser code and the usage text probably both need a look so they match. In CompareOptionsTest.CompareStandsAlone, I'll add cases that pass a real-looking folder path and a zip name, and check that each one fails with the exact new text. The existing --iso and --drive cases must also expect that widened message.